The game is only kept when the player saves by hand, so a crash or careless quit throws away everything since the last save. Once the hero arrives on a level, the game should be kept automatically. Each save should also remember how long it has been played.

RunFrame follows health, draws the windows and frees finished sounds before returning !MustLeave(). Nothing in the loop counts play time or keeps the game. Arrival is noted elsewhere: StartNewGame and LoadGame call NoteHeroArrived, and they start the play clock, from zero or from the frames in the save's description. So the frame loop only has to count each frame with CountPlayFrame and then call AutosaveAfterArrival. That call decides whether an arrival is pending and the hero stands on the level. Doing it at the end of a frame, not inside the load path, means the save captures a settled state instead of one that is half loaded.

Edge cases: LoadGame reads the description before unpacking, because loading an autosave may replace it at the next arrival. Autosave must be disabled after each test, which is why the test teardown calls EnableAutosaves(false). Tests should kill the process during an autosave and check that the old or new save is still whole, that it loads, and that its play frames match.